The help screen repeats the same scroll-bar lookup in three places: when it activates, when it scrolls by lines, and when it syncs the text to the bar. Each repeats the null-layout check and the downcast. Fold them into one lookup so the three paths cannot drift apart. Scrolling and activation should behave exactly as they do today.

Today `Activate`, `ScrollBy` and `Synchronise` each use the same expression. If `m_pLayout` is null they yield null. Otherwise they call `FindChild(kScrollBar)` on the layout and `dynamic_cast` the result to `SScrollBar*`. All three already handle a null bar: `Activate` skips setting the callback and range, and the other two return early. I want one private const helper, `FindScrollBar`, that returns that same expression. The header then needs a forward declaration of `SScrollBar` for the return type, plus a short comment that the result is null with no layout or with no bar in it.

I could cache the bar pointer in a member when `Activate` runs. But the layout could change or be rebuilt, and the current code looks the bar up fresh every time. A lookup helper keeps that behaviour, and a cache would change it. The two null cases, no layout and a child that isn't a scroll bar, must still come back as null. A test should cover both, and should check that `ScrollBy` and `Synchronise` do nothing without a bar. It should also check that with a bar present, activation still sets the range from `kScrollMin` to `kScrollMax`.